The notes on the fretboard table play at the wrong MIDI pitch. On the guitar the open low E comes out as key 53 instead of concert 40. The four-string bass's open E is 41 instead of 28. The five-string's open B is 31 where 23 is expected. Each instrument's numbers have drifted apart in their own way.

Every table note should sound at its true concert pitch. The guitar should sound an octave above its written names, and both basses at their names. Names that cannot be read, or that fall outside MIDI's range, should be reported as having no key.

Today `GetMidiIndexFromName` adds a per-instrument `midiBase` (45, 33 or 28) to `GetNameIndex(name)`, which is a position in the note-name list, with A-0 at index 1. The key therefore depends on both a hand-picked constant and the order of that list. The bases were never consistent. Guitar and four-string land 13 semitones above concert pitch, while the five-string is off by a different amount. Simply retuning three constants would keep the dependence on list order. I also doubt the list gives a sensible answer for spellings at an octave edge such as Ab-2, which should be the top of octave 2 and not the key just below A-2.

I would rather compute the key from the name itself. I parse the letter, an optional single sharp or flat, a dash and the octave digits, with octaves beginning at A, so that C sits above B of the same digit. Then I add an instrument octave offset: 1 for the guitar and 0 for both basses. The `Instrument` struct swaps `midiBase` for `octaveOffset`, and `GetMidiBase` becomes a public `GetOctaveOffset`. Malformed names return -1, and so do keys below 0 or above 127. That covers an empty string, a missing octave, a lowercase letter, doubled accidentals, trailing junk and huge octave numbers. Callers that store `intNoteMidiIndex` or send it to MIDI output probably need a look to see whether they can meet -1.

The tests that asserted the old numbers must go. New tests should pin down anchors on the basses: A-0 is 21, bass C-3 is 60 (middle C) and A-4 is 69. On the guitar, A-0 is 33 and E-0 is 40. The B-1/C-1 boundary, the Ab-2 edge and the equality of sharp and flat spellings need checking. So do the MIDI limits, where G-7 is 127 and G#-7 is rejected. Each board cell should also match its open string plus one semitone per fret.